The secondary windows (new project, open configuration, software options, parameter generator) each take the whole program state, even though each one only uses a small part of it. The program state also lives in the shared layer rather than with the application. Each window should receive only the values it actually needs. This makes the windows easier to test and reason about, and keeps the program state owned by the application.

Right now this test fixture builds every secondary window but one by passing `state` in full. That includes TFNew_Project, TFOpenConf, TFSoftOptions and TFParGen. Only TFAbout already takes the narrower `state.run`. The state header is included from the common directory. Because every window can reach everything, its real dependencies are hidden, and the state type has to sit in a layer shared below the app.

The plan is to narrow each constructor to what the window uses. TFOpenConf gets the projects directory and the current project directory. TFSoftOptions gets `state.settings` plus the language directory. TFParGen gets only the ParGen file. Where a window needs a bundle or some behaviour rather than one field, a helper builds it from the state: `projectCreator(state)` for the new-project window. The `bootValues` and `gatewayValues` helpers are for the other windows. These helpers go in a header under the app GUI directory, and the state header moves under app. Passing individual fields, rather than a new per-window struct each time, keeps the simple cases obvious.

The main window still takes the full state, so this fixture and every other place that constructs these windows must be updated together. That covers the program entry, the screenshot tool and the other GUI tests. I also need to check that fields passed by reference stay bound to the live state, so changes made in these windows still reach the main window. The existing tests should keep passing unchanged in behaviour.